When a table's columns are wider than the area it is drawn in, every column is squeezed into the available width. In the data grid, a wide result becomes unreadable, and moving the cursor to a far column does not bring it into view. The table should be able to show a window of columns that always contains the selected column. The leading columns, such as row numbers, should stay pinned on the left.

Today the table lays out every column inside the inner area. `column_areas` returns one rectangle per column. When the constraints do not fit, all columns share the width. `TableState` already tracks `offset` for vertical scrolling, moving it the least that keeps the selected row visible, but there is nothing equivalent for columns. So a grid with many columns squeezes all of them, even though `selected_column` says which one the user cares about. I'll add an opt-in `scroll_columns` flag and a `frozen_columns` count to `Table`, plus `column_offset` in `TableState`. Making it opt-in keeps existing tables unchanged. Reusing the row logic (move the offset the least that shows the selection) keeps the behaviour predictable. A `shown_columns` helper returns the indices actually drawn with their rectangles, so the header, cells and highlight all use the same layout.

Edge cases: the frozen columns must never scroll away. A selected column that is frozen, for example column 0, should leave the offset where it is. Scrolling back left should move the window only as far as needed. Probably when everything fits, the window isn't used at all. The grid setup turns the feature on with one frozen column for the row numbers. A test should walk the selection right to the end and back and pin down each `column_offset`. It should also check that header and body scroll together and that the highlighted cell is the selected one.